The note lists inside the Outcomes section are edited without the section's shared UI state. The Scope, Budget, Team and participant sections have the same gap. edit_outcomes receives a SectionUi and then ignores it. Note lists should get the same per-section UI context as the rest of the editor. Then layout and remembered state behave the same way in every section and no longer differ section by section.

Today edit_outcomes takes `const SectionUi&` as an unnamed parameter and drops it. It calls show_outcomes_body with only the record, the edit_section_titles flag and the level. The body walks outcomes.index_list and calls edit_note_part(outcomes, *part), which goes on to edit_note_list with only the notes and the part name. As a result the note list editor never sees the UI context. The shared edit_note_part template is changing to take `const SectionUi& ui` and pass it to edit_note_list, so every caller has to supply it. Here I name the parameter `ui` in edit_outcomes, add it to show_outcomes_body after the record, and pass it through to edit_note_part.

I thread the parameter explicitly. The alternative would be a global or per-frame lookup, but the preview functions already take SectionUi this way, and explicit passing keeps the data flow consistent and visible. The same edit applies to show_scope_body, show_budget_body, show_participant_body and the Team note parts, plus their headers. I still need to check whether show_outcomes_body is declared in a header or called from anywhere else, because its signature changes. A test should confirm that editing Outcomes notes uses the same ui that edit_outcomes received.